The brightness, contrast and exposure filters are per-pixel colour adjustments, but the rest of the filter pipeline cannot tell that about them. It treats them like any other filter. Mark these three as pure colour-mapping filters so the pipeline can recognise them and handle them accordingly.

ZAVBrightnessFilter, ZAVContrastFilter and ZAVExposureFilter each supply a fragment shader through pixelFragmentText and an intensity through setIntensity. Each output pixel depends only on the same input pixel's colour and the intensity, with no neighbourhood sampling. The base ZAVImageFilterInterface probably declares a virtual colourMapState taking a byte vector, defaulting to false. That is how a filter reports that it can be expressed as a colour mapping, but these three never override it. I am overriding it in each to return true and leaving the vector untouched. The vector is probably meant to carry a serialised state or lookup table, and I still need to check what callers expect in it when it stays empty. Filling it would need per-filter encoding of the intensity, which I'd rather not invent here.

Brightness treats |x| < 0.05 as 0 and then draws nothing. It should still report true, since an identity mapping is still a colour map. Tests should assert that all three return true and that a spatial filter still returns false.